The command-line fitter only prints points (X, Y, fitted value) or, in polynomial mode, the coefficients. It gives no way to see how good a fit is: no residual SD, no R², no residual degrees of freedom, no standard errors, no confidence band. The window already has a Statistics box, so scripts calling vantrel-fit get less than the GUI does. Add a `--stats` text report and a `--format json` output that carries the statistics plus each point's standard error and 95% band. Make the output kinds mutually exclusive, and refuse them for now outside polynomial mode.

This strings header holds every user-facing text. That covers the window, the Statistics box and vantrel-fit's usage, help and error messages. Right now vantrel-fit has one output kind beyond points, `--coefficients`, and that is guarded by kFitCoefficientsNeedPolynomial. The help tail describes only point lines, and exit status 2 lists only three cases: unknown option, missing value, and --coefficients in smooth mode. A new FitStatistics module computes n, residual SD, R², adjusted R², residual df, per-coefficient SE and band bounds. The fitter needs labels for printing those and messages for the new options.

I'm putting the Statistics labels in their own section so the GUI box and `--stats` share them: "n: ", "residual SD: ", "R²: ", " (adjusted " with a closing ")", "residual df: ", "SE: " and "equivalent parameters: ". Splitting the adjusted part into a prefix and an end string lets R² and its adjusted value print on one line, as in "R²: 0.793469 (adjusted 0.741837)". Equivalent parameters are there for the smoother, whose SEs aren't per coefficient. I'll write the superscript two as the \u00b2 escape so the source stays ASCII.

Three usage errors are needed. The first is a bad --format value, in the same shape as kFitBadMode. The second is --stats or json outside polynomial mode; its text says "in this version", because smooth-mode statistics are planned but not wired into the CLI. The third is more than one of --coefficients, --stats and --format json. I'm making those exclusive rather than stacking outputs, because mixing a stats report into point lines would break anyone parsing stdout.

The parser checks the exclusivity before the polynomial requirement. So "--stats --format json" in polynomial mode reports kFitOneOutputKind. It's worth keeping that order in mind so smooth-mode users get the most relevant message. "--format text" must behave exactly like no flag.

Each option needs a help string, so HelpDescribesEveryOption can find "--stats" and "--format". The help tail gets a sentence on what --stats prints and what the JSON holds, and the exit-status-2 line now includes the exclusivity case. Tests should pin down several things:
- the exact --stats text on a small scattered data set;
- nan for residual SD, adjusted R² and SEs when df is 0, for example a degree 2 fit through three points;
- both exclusivity errors, each followed by the try-help line with status 2;
- the bad-format message;
- --format text matching the default output;
- JSON that parses back with every figure.